Catalogues break when they are read somewhere that tells letter case apart, such as a NAS, a phone or a web server. Picture sources are written lower-cased, so "PHOTO.JPG" becomes "photo.jpg" and the picture is not found. The summary page and the frames also link to the catalogue folder and its images folder with a fixed spelling. If an earlier run left "Kavo" or "Images" on disk, those links miss. Every link a catalogue writes should use the spelling that is actually on disk, so the catalogue works wherever it is opened.

Today WritePictureEntry takes a keepCase flag. Unless that flag is set, it passes the SRC address through LowerAddress, while the A HREF link keeps the user's spelling. WriteSummaryPage picks "kavo/index.html" or "Kavo/index.html" from SummaryFacts::KeepCase, yet always writes the logo as "kavo/images/logo1.gif". WriteTreeFrame and WriteNavigationFrame write their navigation pictures as literal "images/..." addresses. So the output spells names according to a guess about the writing disk. It ignores what the disk actually holds and where the catalogue will later be read.

The cause is that case-folding was treated as harmless on a disk that ignores case. The catalogue can still be copied to, or served from, a system that does not ignore case. There a lowered SRC, or "kavo" and "images" that do not match "Kavo" and "Images" from an earlier run, simply fails to resolve. The fix is to stop choosing spellings from a flag and write what is really there. Picture sources keep the user's spelling, exactly as links already do. The keepCase parameter goes away, along with the LowerAddress call for SRC. SummaryFacts::KeepCase gives way to two spellings, CatalogueFolder and ImagesFolder. They default to "kavo" and "images" and build both the frameset link and the logo path, which also fixes the logo's inconsistency.

The two frame writers hold many literal "images/" addresses spread through long blocks of text. Threading a parameter into every literal would touch a lot of text and could easily miss one. Instead I rewrite the finished buffer once, in a small helper I will call RespellImages. It returns at once when the spelling is "images". Otherwise it replaces the folder name after every quote that begins a quoted address with "images/". Both double and single quotes are covered, because some of these addresses probably sit inside script strings. The frame writers are small and run once per catalogue, so a post-pass costs nothing worth mentioning. This relies on every such link being a quoted address starting with "images/", and I will note that in the helper's comment.

Edge cases. The replacement overwrites exactly images.size() characters starting just after the quote. That is right only when the disk spelling has the same length as "images", which holds when the names differ only in case, the only situation this addresses. The search resumes after the replaced text, so a spelling that itself contains "images/" cannot loop forever. Text such as "images/" that is not directly after a quote is left alone. A page count of zero changes nothing here.

Elsewhere, the header declarations change. WriteTreeFrame and WriteNavigationFrame gain an images parameter defaulting to "images", so existing callers still compile and produce the classic output. The test fixture drops CaseSensitiveOutput and KeepCase. The generation code that finds the on-disk spellings of the catalogue folder and images folder, and passes them in, still needs to be written or checked there. It should list the folder's real entries rather than trusting a look-up that ignores case.

Tests should pin down several things. An IMG SRC like "../Ä/PHOTO%5C%E9.JPG" comes out unchanged, with the link also unchanged. The frame outputs stay byte-identical to the existing expected files when the default spelling is used. A generation over a folder already holding "Kavo" and "Images" writes into that folder, links to it by that spelling, and the folder names listed afterwards show no second, differently cased copy.